fs.readFile loads the whole Downloads file into memory and holds that copy until the bridge's carrier has taken every part. That costs a great deal of memory, and a cap on held bytes refuses concurrent reads. Files should be served in parts without the program ever keeping a full copy.

Today read_scoped_file checks the entry's name, opens the file, and refuses anything that is not a regular file or is larger than the limit. It then reads the whole file into a vector, growing it if the file got bigger meanwhile, and ReadStore keeps that vector until the last part is taken. Held bytes are counted against max_bytes. I want open_scoped_file to stop once the size check passes and return an OpenFile with the descriptor and size. ReadStore then shares that file between its entry and each Part, and read_part uses pread at the part's offset. Since nothing is buffered anymore, the byte cap becomes a cap on open files. A file that shrinks during a read now fails with a message instead of being read short.

The existing tests call read_scoped_file, so the test file gets a small helper of that name. It calls open_scoped_file and reads file.size bytes with a single read, failing on a short read. This keeps the scope and size-limit tests meaningful. The tests should still pin down that a file over the limit is refused before any read, and that entries that are not regular files are refused. Store tests probably need updating for the file-count cap and for parts read from the descriptor. The other callers of the old function still need a look.